Creating a backup set breaks in two ways when things go wrong. If reading the saved settings fails before the build starts, the error escapes the run. The OnException event never fires, and the component is left without a clean "Backup failed" status. A failed run can also still expose the backup ID, and a run stopped early can keep the archive and encrypted file names from an earlier run. Every failure, wherever it happens, should be reported the same way and leave no stale results behind.

Right now Execute clears FStopped, FBackupID and FMACText. It then reads the settings store to choose the append base and checks the title and file list. All of this happens before the try block. Only the BuildBackupSet call is guarded, and FRunning is set just around it. The catch comment already names the settings store as a failure source, but store reads that throw during selection never reach that catch. FArchiveFileName and FEncryptedFileName are only cleared inside BuildBackupSet. So a run that returns early on a missing title or list keeps the old names. A failed run also leaves whatever FBackupID the build set.

I plan to move the selection and validation into their own step, ChooseBackupSet, which returns whether the title and list are both present. Execute then clears the file names up front, sets FRunning, and runs both the choosing and the building inside one try block. Clearing the names before the try matters because the catch calls DeleteRunFiles(true). If selection throws, that call must not act on files left by a previous run. On any non-success, FBackupID is cleared. A missing title or list still gives only its own status messages and no "Backup failed" line, as it does today. A build that runs gives "Backup finished" or "Backup failed", and an exception sets "Backup failed" in the catch. FRunning now covers the selection step too, so anything checking it during that time should probably be looked at.

Tests should cover three cases. First, a store that throws during selection: it should fire OnException, return false, and leave Running false and the backup ID empty. Second, a build that fails should leave no backup ID. Third, a missing title after a successful run should leave the archive and encrypted file names empty.